The "ask the audience" lifeline only shows a poll. When the settings make the hall the class, it should show how the class actually answered the question on screen, counted from the journals. That lets pupils see their peers' real choices.

The journal writer hashes each question's bank line with a private sha256 helper in its anonymous namespace and stores the hash in answers.question_sha256. The hall's audience votes need to find the class's answers to the question on screen by that same hash. The writer and the game window both have to compute an identical identity. If each kept its own copy of the hashing, they could drift, for example in hex case or in which bytes get hashed. Every answer would then silently miss its lookup.

So I move the hashing into the schema module as QuestionSha256, next to the column it defines, and document it there as lower-case hex of the unscrambled line. The writer calls it in writeAnswer, and its local helper goes away. fileSha256 stays local because it hashes whole files. The values written stay the same, so older journals keep matching. A test should check that writeAnswer's stored hash equals QuestionSha256 of the same line, and that chosenCounts finds those answers by it.